When the reorganise step rebuilds the reservers table from a copy, the desk's reserver look-up (by phone ending, kana or name) has to keep matching the reservers that were copied. Today nothing checks that after reorganising the look-up keys fit the copied reservers, with one key row per reserver and a phone-end search that finds the right reserver number. The reorganise test should pin this down.

Reserver look-ups now go through a separate key table, 予約者検索. The reserver functions keep it in step when one reserver is written or removed. The reorganise step copies whole tables back, though, so the keys have to be made again from what it copied. My reading is that this is what rebuildReserverKeys is for, whether the step calls it or not. The existing test that reorganises an identical copy only compares the table snapshot against the expected rows, shows that no warning form opens, and checks the prompts. It says nothing about the look-up keys.

First the fixture needs a phone number on each reserver; otherwise there is nothing to search by phone ending. I set 予約者_電話番号 to "03-0000-000" plus the tag, so the two reservers end in 0001 and 0002. The test then checks that reserverNumbersByPhoneEnd with "0002" and a limit of 10 returns exactly "-000002". It also checks that the key table holds two rows, one per reserver, with no extras left over and none missing. I keep the snapshot comparison as it is. The key table is also a table in the schema, so it may take part in the snapshot and the per-table completion prompts. How kAllTables relates to it needs a look. The file-tools count now follows the schema's table count instead of a fixed eleven.